The valuation wizard's end page is getting the output buttons "Створити XML" and "Оновити XML (адреса+коеф.)". It also gets a "..." button beside the organisation list. The wizard has no way to ask the main window to update the open file's address and coefficient elements. It also cannot open the reference-table editor to pick an organisation. Both live in other parts of the application, and the wizard must reach them without depending on them directly. When no update is available, the wizard should say so.

The commands header already decouples the wizard from the writer of new valuation files. SetNewValuationHandler stores a std::function<void(TFormNGOMain&)>, and NewValuationCommand calls it on "Yes". I want the same pattern twice more. The first is an update handler, a bool(TFormNGOMain&) that rewrites the address and coefficient elements of the main window's file and reports success. It shows its own failures, so the wizard only needs the result. The second is a reference-table editor that takes table, key column, result column and the current value. It returns the chosen row's result column, or an empty QString on cancel, so I must include QString in the header. Each gets a setter and a const-reference getter. The wizard can then test the getter for emptiness and show "not available" instead of calling an empty function. A direct call into the updater or editor would pull shell and data code into the wizard's page, and the existing handler already shows the looser way.

The RegisterNgoCommands comment also needs rewording. It should say that it registers CreateValuationFromWizard from valuation/ui/NewValuationFile.h as the new-valuation handler. Whoever owns the updater and the editor has to call the new setters, and that still needs a look. Tests should pin three things. An unset handler leads to the "not available" path. A registered editor's return value fills the organisation field. An empty return leaves the field unchanged. Test teardown should clear the registrations, as it already does with SetNewValuationHandler({}).